The hover text over the match-matrix circles carries links, such as adding a peak's spectrum to the spectral list or starting a library search, plus small spectrum pictures. It is shown as an ordinary tooltip, which vanishes when the mouse moves towards it, so the links cannot actually be clicked. The hover tip should stay up long enough to reach and click its links, for at most 15 seconds. A click should reach the page as before, and the pictures should still appear. The table's details tip on the same page should behave the same way.

Today CMatrixDisplay overrides event() to catch the tooltip event. It builds the text with ToolTextAt and shows it through QToolTip; the QRegularExpression include suggests that the picture references are rewritten on the way. The pictures live in the widget's own mutable QHash m_pictures. Picture() draws a 150 x 75 white pixmap with CSpectrumDraw on first use and caches it under the static PictureHandle, which is side times 1000000 plus peak plus 1. The linkActivated signal exists, but a passive QToolTip closes before the pointer gets to it, so in practice the links are never followed. The page has the same passive setup: an event filter on the list viewport shows DetailsTip through QToolTip.

I am switching both places to the HTML tip widget. It can be entered and clicked, reports links as LinkActivated, and resolves pictures from its own registry. The display creates one as a child, with 500 ms before showing and kTipMilliseconds as the limit. Its text provider is ToolTextAt, and its LinkActivated signal is forwarded to linkActivated. The pictures then have to live in the tip's registry and not in a private hash, or there would be two caches and the tip could not find what the text refers to. So drawing moves to a thumbnail helper that writes into m_tip->Pictures(). PictureHandle becomes a const member: it returns 0 when the peak has no spectrum and otherwise draws the picture on demand and returns its registry handle. Picture() and the event() override go away. Because the helper is held in a unique_ptr to a forward-declared class, the destructor has to be defined out of line.

SetData must hide a tip that may be open and clear the thumbnails, because their handles refer to the previous chromatograms' peaks. ToolTextAt's picture callback simply forwards to PictureHandle now. On the page, eventFilter is replaced by a second tip on the list viewport whose text provider returns m_matrix.DetailsText. I still need to check that an empty text shows nothing, since the old filter skipped empty text.

The test should emit LinkActivated with "2-Spec-0" on the display's tip. It should then expect one more spectrum, named with the RT path ending in the other file's name, and expect that "3-Spec-0" adds nothing. It should also check that PictureHandle(1, 0) is nonzero and can be found in the tip's Pictures() registry.